Errors about damaged compressed data are a separate exception type that keeps its own copy of the message. Code that catches the project's common exception type therefore misses them. They should be ordinary project exceptions and keep the library's wording.

Today EDecodeError derives straight from std::exception. It stores the QString message and a UTF-8 copy so that what() can return a char pointer, and it offers Message() itself. That repeats what the project's own Exception base in UException.h probably already does. It also means a handler written for Exception won't see a corrupt-stream error, which then escapes to a generic std::exception handler or further. Rebasing it on Exception and inheriting its constructors removes the duplicate storage and puts decode failures into the normal error path. I'd rather do that than add an extra catch for EDecodeError wherever Exception is handled.

I still need to confirm that Exception has a constructor taking a QString, so the existing throw sites still compile. I also need to check that it provides Message() and what(), or whatever callers of EDecodeError use now. Catch blocks that name EDecodeError keep working. Any ordering where a catch of Exception comes before a catch of EDecodeError now needs a look. A test should feed damaged compressed input, catch the error as Exception, and check that the library's message text comes through unchanged.